Feature sets decoded from stored or received templates are trusted as is. A damaged or made-up record can claim an image width or height far beyond what the 12-bit feature positions can describe, or carry partial and uniqueness maps whose size does not match the grid the matcher reads them over. The matcher then sizes its grids from those sides and reads the maps past their end. Such records should be refused when they are unpacked, and the matcher should stay within the maps it is given.

Today g3_decompress_feature only checks that a record does not run past its length. Nothing checks that width and height fit what a record can express. Feature positions travel in 12 bits (at most 2047), so a larger side cannot come from a real extraction. Nothing checks either that map_width and map_height match the (width - 16) / 4 by (height - 16) / 4 grid that _g3_match_enroll builds with g3_p1_columns and g3_p1_rows. The predictor then reads probe->bit_map and byte_map over that whole grid, so a 1 x 1 map, or a height claiming 400 with small maps, is read past its end.

I'll declare a side limit of 2048 in the header, plus a geometry check returning G3_OK or -1001, and call it after decoding in both the enrol and verify unpack paths. On failure the verify path must free the set. I keep the check separate from decompression rather than folding it in, so hand-built sets are still accepted by the decoder. For that reason the matcher also defends itself: no predictor for oversized probes, and null maps when their size differs from the grid. A set with no maps passes when its width and height are within the limit. Tests should pin down that matching-size maps reach the predictor and every mismatch yields null. They should also pin down that 2048 still gets the predictor while 2049 and 65535 do not.